When a run copies into a new .mdb and a destination password is given, the new file gets that password as its database password, and the log says nothing more. Users may assume the copy is encrypted like a password-protected .accdb. It is not: an .mdb password does not encrypt the file's pages, so other readers can read the rows without it. This matters most when the source was an encrypted .accdb, because the copy quietly loses that protection. The log should say the new .mdb is password-protected but not encrypted, say so when the source was encrypted, and suggest an .accdb destination.

Today `Prepare` only warns in one case. That is when it has made the destination file, no destination password was given, and the source is Access. `WarnOfUnprotectedCopy` then tells the user the copy is neither encrypted nor protected. With a destination password the run stays silent. For an .accdb that is fine, because it is encrypted as a whole. For an .mdb the password only becomes the database password, and the page contents stay readable. So the user is left with a false impression.

I'll add a second check next to the first. It fires when the destination file was made, a destination password is set, and the destination is an .mdb. I decide "is an .mdb" from the name's ending, compared without regard to case. The engine picks the format from that ending too, so the check matches what actually gets made. I need `<cctype>` for `tolower`, casting through `unsigned char`. Names shorter than four characters can't end in ".mdb" and return false. The note should name the destination path, explain why the rows stay readable, and point to an .accdb. When the source is an Access file, I open it and ask `IsEncrypted()`. If it is encrypted, the note begins "the source file is encrypted, but". If the open fails, I treat the source as not encrypted and still give the plain note. The note is advice and shouldn't block the run. A non-Access source gets the plain note. I'm not reusing `WarnOfUnprotectedCopy`, because its condition and message are different, and both can't apply in the same run anyway.

The test `AProtectedSourceIsNamedAndADestinationPasswordProtectsTheNewFile` gets a per-case field that holds the expected start of the note, with an empty value meaning no note. Every case checks that the shared sentence appears exactly when a note is expected. For the cases that expect one, the test checks the full text: prefix, then destination path, then the sentence. The existing .mdb-with-password case expects the plain prefix. A new case copies the encrypted .accdb into a new .mdb with a password and expects the "source file is encrypted" prefix. It also checks that the row counts match and that the existing unprotected-copy note is absent.

The .accdb-with-password case and the cases without a password must show no such note. That pins down that the ending check doesn't catch .accdb names.